Pressing Escape in the date picker popover does not undo a date the user has been trying out. Every pick is reported to the delegate at once, so by the time Escape is pressed the task already carries the new date. Escape should restore the date the calendar opened with and close the popover.

Right now datePickerCell takes each proposed value, makes it the date through setDate, and passes it straight to the delegate. Nothing remembers where the user started, so Escape has nothing to return to. I'll record the opening date in viewDidLoad, right after the picker gets m_date. Then a cancel method replays that date through datePickerCell, the same path a click takes, so the delegate hears about the restore exactly as it heard about the moves. Writing m_date directly would leave the delegate holding the wrong date.

The header says a date other than the current one gets passed on, so if the user never moved, restoring probably reports nothing. I guard on m_datePicker still being alive and on the opening date being valid. If the view opened with no date, there is nothing to put back and the popover just closes. After that, m_popover->performClose runs if the popover exists. The Escape key handling still has to be routed to cancel, and that needs a look. A test should pick a different day, press Escape, and check that the delegate sees the original date and the popover is closed.